Several GUI test files each include their own copies of the main window, about dialog, QtTest and QtWidgets headers. A few also keep hand-written file-reading helpers and redundant checks. This duplicates what the shared window-steps test support already provides. The tests should rely on that one place so they stay short and consistent.

This test file includes forms/Principal.h, forms/USobre.h, <QtTest> and <QtWidgets> directly, alongside tests/support/WindowSteps.h. The neighbouring tests now lean on that support header for the main window, the about dialog and the Qt test machinery. Since it is already included here, the direct includes are redundant, so I drop them and keep only the form headers this test really needs. I should still check that WindowSteps.h actually brings in TFPrincipal, TFSobre and QtTest, or the build will fail quietly elsewhere.

In the window-position check there is a QPointer<QWidget>(w) assertion meant to show the window was hidden, not destroyed. That is weak. A QPointer built on the spot from a live raw pointer proves nothing about destruction. The real proof is that the window is shown again at the remembered position right after. So I fold that meaning into a comment on the close check and let the exposure check and the position QCOMPARE carry it.